The print-range and go-to-page dialog tests reach their widgets by bare numeric IDs such as 191, 194, 202 and 1, through a Control<T>(int) accessor that each dialog exposes. The numbers mean nothing to a reader, and a reader has to keep a header comment beside the test to know which edit, spin or button a case touches. The dialogs should instead expose their controls under stable, descriptive object names, and the tests should look them up by those names. Expected behaviour, values and messages stay exactly as they are now.

Right now PrintRangeDialog and GoToPageDialog each hold a ControlMap and expose a templated Control<T>(int id) that returns a widget by number. The header comments map those numbers to controls. For PrintRangeDialog, edits are 191–193, spins 194–196, buttons 197, 198, 200, 201, 1 and 2, and the max label is 199. For GoToPageDialog, the edit is 202, the spin 204, buttons 205/206/207 plus 1 and 2, and max 203. The tests in this file are written entirely against those integers. So the spin-bounds table carries four integer columns per row: page count, spin id, edit id and delta. Failure messages print "spin 194", which tells nobody anything.

The dialog side is already taking object names. AddButton and FinishDialog set names ("ok", "cancel", "startAtCurrent" and so on), and AddSpinRow receives a base name such as "startPage". Control<T> and ControlMap are going away from both dialogs. Qt's own findChild<T*>(name) is the natural lookup, so I don't add a replacement accessor. I rewrite the tests to call findChild with the names listed in the new header comment. An alternative would be to keep a Control(QString) wrapper on each dialog. That only duplicates findChild, so I drop it.

Spins don't get an independent name in the tests. I assume each row's spin is named after its edit plus "Spin", as in startPageSpin and pageSpin. That matches the header wording ("each with its ...Spin", "page (with pageSpin)"). How AddSpinRow actually builds the spin's name still needs a check, because the spin-bounds test builds the name as QString::fromLatin1(c.edit) + "Spin". If the suffix differs, findChild returns null and the test crashes instead of failing cleanly. The Case struct in that test loses its separate spin column and carries only the edit name. The GoToPageDialog button table switches from ints to const char* names too. The names then appear in the failure messages, which reads much better.

Both dialogs expose a label named "pageCount". In each test it is looked up on its own dialog, so the two never collide. Any duplicate name inside a single dialog would make findChild ambiguous. The names in the header are all distinct per dialog, but I should confirm nothing else inside either dialog reuses "ok" or "page". "page" is a prefix of "pageCount" and "pageSpin", but findChild matches the whole name, so that is fine.

EditText becomes a helper taking a const char* name and calling findChild<QLineEdit*>. The edit-walk tests get name lookups for their edit lists and OK button. Other dialog tests in the project, such as the binary page format one, are getting the same treatment. Shared helpers like testing_support::ExpectSpinSteps probably need to take names rather than ids, and those still need a look.

The tests should keep pinning down exactly what they did before. They cover the initial texts "1", "12" and "-1" and the page count, the current/first/last buttons, and the spin clamping at 1, at the page count, and at -1 for the first page number. They cover the OK paths, including the range and long-job confirmations and the ordered message texts, the zero-based GoToPage result, and cancel keeping page 2. The only thing that changes is how widgets are found. Every expected value carries over unchanged, which gives confidence that the names resolve to the same widgets the numbers did.